The sample shop used in demo mode does not keep a stable past. Generate it twice on the same day at different hours, say early morning and late evening, and rows that happened well before either hour come out different: earlier sales, shifts, cash movements, credit-book payments, purchases, bills, quotes and reservations.

A later sample should only add what happened in between: new sales, a shift opened or closed, a sale cancelled. Everything up to the earlier hour should be identical. Without that, demo screens and tests depend on the wall clock, and the shop's history shifts each time it is rebuilt.

Right now the generator draws every random choice from one `TSorteio`, seeded with a fixed constant, in a single sequence. Today's sales stop at the current minute, so the number of draws they consume depends on the hour. Anything drawn after them lands at a different point in the stream and comes out different. That includes the purchases, the quotes, the reservations and the credit-book payments. A sample made at 07:05 and one made at 13:00 disagree about rows that are days old. The cure in the generator is to give each part of the shop its own stream, derived from a part tag and a number such as the day or the shift. Then how much one part draws never moves another. The demo data (`Lojas`) and the sales page tests also start pinning the server hour, probably for the same reason.

This test file has to state that promise so it stays kept. I would rather compare whole samples than pick a few fields. I plan a `Texto` overload for each row type that joins every field the pages display: a sale with its items and payments, a shift's opening, a movement, a payment with the sales it settles, a purchase with its items and total, a bill, a quote with its items, a reservation. Some fields legitimately change with the hour, such as a sale's cancellation and a shift's closing, so `Texto` leaves those out and the test checks them separately. A `Textos` helper turns a list into sorted strings and can take an optional predicate. That lets me keep only the rows dated up to the earlier hour, and a failure prints a readable difference rather than a bare mismatch. This needs `<algorithm>`, `<functional>` and `<vector>`.

For the hours I take pairs from 00:30, 07:05, 13:00 and 23:59, on two days, 15 and 20 December 2026. Every pair is generated and compared once, earlier hour first, with a scoped trace naming both times. The 00:30 case matters because at that hour the day probably has few or no sales yet. A comparison at that hour could pass simply because there is nothing to compare, so I also require more than 1000 sales dated before the day itself. That keeps the check from being vacuous.

For sales, every sale in the earlier sample must exist in the later one with the same text. If it was already cancelled, the later sample must have the same `cancelada_em` and the same reason. If only the later one is cancelled, that cancellation must fall after the earlier hour. In the other direction, every later sale dated at or before the earlier hour must exist in the earlier sample. That catches a sale appearing in the past out of nowhere.

For shifts, the openings up to the earlier hour must match exactly. A shift closed at the earlier hour keeps its closing time and its number of differences. A shift still open at the earlier hour must either still be open later or have closed after that hour.

Movements and credit-book payments are compared up to the earlier hour. Purchases, bills, quotes and reservations are compared whole, since their drawing should not depend on the hour at all. If that turns out to be too strict for some list, I need to look at how that list is dated before loosening the check.